Pressing Esc while a background job runs cancels the job even when the user only meant to end a drag or leave a table cell being edited. Esc should cancel the job only when nothing in the window uses it first. With two jobs running, one Esc should stop only the newer one, not both.

Right now Anzeigen creates one QShortcut for Escape, with Qt::WindowShortcut context, on the window that started the job and on the main window. Both activated and activatedAmbiguously are connected to Abbrechen. A window shortcut fires before the focused widget gets a normal key press, so a drag or an open cell editor cannot keep Esc for itself. Connecting activatedAmbiguously also means two jobs both cancel on one Esc. I drop the shortcuts and keep a list, m_escFenster, of guarded QPointer<QWidget> windows. On each window I install this object as an event filter. A key press reaches the window only after the focused widget and its parents have ignored it, so Esc used by a drag or an editor never gets to the filter.

In eventFilter I act only on a KeyPress of Escape with no modifiers, while m_laeuft is true and m_lauf.Abgebrochen() is false. Then I call Abbrechen and swallow the key. Qt runs the most recently installed filter first, so the newer job takes the first Esc. A job that is already cancelling lets the key through to the older job. Ende and the destructor must remove the filter from each window that still exists, since a window may be gone before the job ends. The header also loses the QShortcut forward declaration. Tests should check four things: Esc in an open cell editor closes the editor and the job keeps running; a plain Esc cancels the job; Shift+Esc does not; with two jobs, the first Esc stops only the newer job and a second Esc stops the older one.